The new-order ticket lets a dealer enter a volume whose units (lots times contract size) exceed what the order's 32-bit volume field can hold. Today such an order goes out with its volume silently clipped or wrong. The ticket's comment has the same problem: a comment the wire cannot carry is only found out later, if at all. Send should refuse an oversize volume and say how many lots the order can carry. Send should also refuse an unfit comment on a new order, and the dealer should be warned while typing it. Nothing should ever be cut quietly.

Right now `volumeMaximum()` takes the smaller of the symbol's `MaxLotInt` (or 100000 when that is missing) and `FieldMaximum`. It ignores how the order really stores the volume. Send writes the volume in units, lots times contract size, into a 32-bit field. With a large contract size, a volume that passes the lot limits can overflow that field. `sendRefusal()` checks minimum, step and "too small", but nothing catches the overflow, so the number sent is not the number typed.

I want one free function, `VolumeCarriedMaximum(contractSize)`. It divides `INT32_MAX` by the contract and floors to whole hundredths of a lot. I take the contract through `TOrderMainNew::UsableContract`, probably the same conversion Send uses, so the bound matches what gets written, including a zero or missing contract size. `volumeMaximum()` becomes the minimum of three values, so the spin box stops there. That alone is not enough, because the volume can be set directly through `setVolume`. So `sendRefusal()` does its own check. It computes units from the volume rounded to hundredths, the way Send rounds it, and refuses if they are not `<= INT32_MAX`. The negated comparison also catches NaN. The message gives the lots, the symbol's `Name_many`, and the carried maximum, so the dealer knows what to type. I would rather refuse than clamp: clamping is exactly the silent cut I am removing.

For the comment I call `OrderCommentRefusal` (I need `model/records.h` for it) inside `sendRefusal()`, only when `!m_modify`. A modified order keeps the comment it already has, and the dealer cannot fix it in this ticket, so it should not block Send. The check comes after the volume checks and before the pending-price and stop checks, so those refusals come first.

In the dialog I hook `editTextChanged` on the comment combo and show the warning in `m_message` as the dealer types. I must not wipe an unrelated message, so I keep the last warning in a new `m_commentWarning` member. I clear the label only if it still shows exactly that warning. The header needs the declaration, the member, and updated comments on `volumeMaximum` and `sendRefusal`.

Tests should pin these points. `VolumeCarriedMaximum` floors to hundredths for a large contract. `volumeMaximum()` falls to that bound when it is lower than `MaxLotInt`. A volume just above the bound is refused, with the message naming the maximum, and one at the bound is not. An overlong comment blocks a new order but not a modification. Send still runs the bound checks again on its own.